When a best cannot be saved (another program has KORVEL.dat open, the disk is full, the drive or network is gone, or the place is read-only), Tivorn treats it as an unexpected error and shuts down. Instead it should say plainly why saving may have failed and offer to try again. Giving up while editing in the best dialog should return without losing the changes; elsewhere it ends the program. A best too large to store should be explained rather than failing silently.

This file already holds the retry prompts for an unreadable best file and an unreachable data folder. AskRetryUnreachableFolder builds its text from a shared body plus a cancel line chosen by FolderWait (start or move) and returns whether Retry was pressed. Today a save failure has no prompt of its own. The dialog test shows it ending in "予期せぬエラーが発生しました。" and a FatalError exit. Now that the writer reports an outcome rather than a bool (store::BestSave), the UI needs a retryable message. I'll add AskRetryFailedSave with a SaveWait argument, following the same pattern. The body lists the likely causes and the Retry line. The cancel line differs by context: from the dialog (SaveWait::Edit) it says we go back with the edits kept, otherwise that Tivorn ends. SaveWait has to be declared next to FolderWait in the header, which still needs a look. I leave MB_SETFOREGROUND off this box, as the unreadable-file prompt does, because it always rises over a window of ours.

A best over the file's 1 GB limit cannot succeed on retry, so TellBestTooLarge is a plain OK box that asks the user to check fewer files or folders. Callers in the dialog and the autosave paths have to map each BestSave result to the right prompt. The dialog test should pin down several things: a failed new best leaves the list at its old count, and cancelling on OK keeps the dialog open. Cancelling after switching to another best should put the selection back. The edits and the play history should survive, and the box text should be the one the user is told.